Ordering clients by name puts them in a raw text order: upper case comes before lower case, so a client whose name is typed differently ends up last instead of where a person would look for it. The register's name order and query reports that say "Order by d.nom_cli" should both list names alphabetically, setting case (and accents) aside, and both should agree with each other.

Right now "Order by d.nom_cli" in these query tests compares the stored text as it is, so the expected list for everyone by name is 3, 5, 6, 1, 2, 7, 4. Client 4 sorts after everything because of its case, not its letters. The Curitiba case with codes 2 to 7 shows the same thing: 2, 7, 4. The table walk on the NOM_CLI index has the same order, with a comment saying upper case sorts before lower. The fix is to order by a stored sort key for each text field. Rows carry the key when saved, and older files get keys added when they are opened or restored. A query that orders by a text column should then use that key, so the register and the report agree.

A plain case-insensitive collation is the obvious shortcut. It probably would not fold accents, though, so ÂNGELA and ÊNIO would still land in the wrong place. Here, client 4 moves to between 1 and 2 in the full list and leads the Curitiba range (4, 2, 7). The tests ordered by d.cod_cli, the SILV prefix and the birth-day range, keep their expected codes. The tests should pin down that both name-ordered cases match the key order the table index now walks.